When the editor's theme changes, the effect rack does not follow it. Its knobs keep their old knob strips, and its panels keep their old pictures. The rack should take on the new theme together with the rest of the editor. Its large knobs should match the main knobs, its small knobs should match the theme's glide strip, and its panel images should refresh right away.

Right now applyTheme fills the image set for the chosen theme. It gives knob strips to glideKnobLook and mainLook, sets the options panel background and the keyboard mode button image, and hands out slot pictures. Then it calls resized() to put children back in place. The effect rack is left out: comments only mark its two looks and its panels as not built yet. So after a theme switch the rack still draws with whatever strips it had.

My plan is to reuse the sources the editor already resolves rather than look images up again. The rack's knobLook gets mainLook's strip after that strip is assigned from images. Its smallKnobLook gets ThemeImageSet::glideKnobStrip(theme) in the same branch that sets glideKnobLook, so both read the same strip. After handOutSlotPictures I show the rack's panel images and repaint the rack, because changing a look's strip alone probably doesn't trigger a redraw. The browser background stays as a note for later. A test should switch themes and check that both rack looks hold the expected strips and that the panels show the new theme's pictures.